Each time a shot or other action is recorded during a live match, the console redraws large whole regions, and that includes the full court SVG with every shot mark. The longer the match runs, the heavier each redraw becomes. Recording a shot should refresh only the small part of the shot chart that changed, so the console stays responsive deep into a match.

Right now renderCourt draws the court lines, every placed shot (oldest first, so newer marks sit on top) and the pending shot into a single svg. The console redraws that svg as part of match-main whenever the console is invalidated. This makes the cost of each entry grow with the number of shots. The lines never change, and the shots are append-only, so I want the drawing and its marks to be separate. I'll keep #court-svg as the lines only, because taps land on it. The shots go into overlay svgs with the same viewBox, in fixed-size chunks of kMarksPerLayer. The pending shot gets its own overlay too. The overlays are aria-hidden, and taps need to pass through them.

Chunking means a new shot only changes the last layer, unless it opens a new one. markLayerCount rounds up, so zero shots gives zero layers. renderMarkLayer takes an id so the page can give each layer its own slot. The header signature changes, so the console needs the court pulled out into its own slot (renderCourtBox), plus slots for cards and the action panel, and invalidateConsole should probably invalidate just the last layer. I also still need to check that CSS stacks .court-overlay and lets pointer events through. Tests should cover layer counts at 0, 24 and 25 shots, the order of marks within a layer, that layer boundaries are respected, and that the court svg carries no marks.